When a form adds its own button inside its embedded copy of an inner frame, a descendant form inherits a copy of that button. Renaming the form's button should rename the descendant's copy too, so the inherited hierarchy stays consistent. Today this case lacks coverage and probably does not propagate.

The test for frames nested in frames already covers renames that start in the frame modules. A second inner frame gets renamed in the outer module, `outer->Modified()` runs, and the descendant's caption is checked under "Frame21." + second + ".OkButton". It also checks that a name the descendant's copy of Frame11 already uses gets refused. What it does not cover is a component that the form itself adds inside its instance of the inner frame at "Frame21.Frame11". That component belongs to neither frame module, so any rename propagation that only follows frame modules probably skips it. The descendant's copy would then keep its old name.

The test should add a `TButton` to the form under `form->GetComponent("Frame21.Frame11")` and call `form->Modified()`. It should then look up the descendant's copy under "Frame21.Frame11." plus the button's generated name and assert that it exists. After `SetName("FormButton")` it should check that "Frame21.Frame11.FormButton" resolves to that same object, not a new one. Comparing object identity proves the descendant's copy was renamed, not recreated. The rename propagation code itself still needs a look to confirm it handles the form as a source module.